In the LAN chat panel, the Send button's caption is cut off in languages whose word for Send is longer than the small button, Russian "Отправить" for example. At the smallest window size and at larger scales alike, the caption should be fully readable in every language. It should not be clipped, and it should not shrink below a readable size.

Right now LanChatPanel::resizeEvent gives the button a fixed geometry of Sc(36) by Sc(26) at Sc(92), and the entry gets a fixed Sc(85) width. It sets sendCaption as the text but never fits the font. Short words fit, but a long translation runs past the edge. My plan is to size the button from what the caption needs at its least size. That is a bold caption font at max(8, Sc(12)), passed through CoveringFont so the glyphs come from one face, measured at max(7, Sc(10)) plus Sc(8) of padding. The width is clamped between Sc(36) and Sc(60) and right-aligned to Sc(128), and the entry takes whatever width is left. The caption font then steps down to fit buttonWidth minus Sc(6).

The menu screen and another window each have their own copy of this step-down loop. So I'll move it into font_substitutes as FittingFont, with the same 7-pixel floor, and have both of them call it instead of duplicating it a third time. The test should go over every language at scale 1.0 and 1.6. It should assert that the button's text equals the caption, that its horizontal advance fits within the button's width, and that the font's pixel size never drops below 7.